After a process that has already used the thread pool calls fork(), the child cannot use parallel_for properly. The child has none of the parent's worker threads, yet the pool acts as if they still exist. Work then either runs only on the calling thread or hangs on a lock that was held when fork happened. A forked child should get working parallelism on its own threads. The parent's pool must keep working afterward. This matters for programs that fork worker processes after doing parallel work.

The pool in support/thread_pool is probably a lazily created process-wide singleton. Its worker threads start on first use and are reused after that. fork() copies only the calling thread into the child, so the child inherits the pool's bookkeeping: the queue, the mutex state and the count of workers. None of the threads behind it come along. A parallel_for in the child then either finds no one to pick up chunks, so the caller does all the work, or blocks on a mutex or condition that some parent thread held at the moment of the fork. I still need to check how the pool tracks its owning process before deciding where to hook in.

I prefer a pid check at the pool's entry point to relying only on pthread_atfork. When the current pid differs from the one recorded at creation, the child discards the inherited state without touching its locks. It must not join or destroy threads that don't exist. Then it builds fresh workers. Reusing the old mutex is unsafe, so the inherited object should probably be leaked rather than destroyed. A pthread_atfork child handler could set a flag for the same purpose. Either way the parent must stay untouched.

The test needs at least two CPUs, otherwise there are no workers to rebuild, so it skips on one. It warms the parent's pool first, then forks. In the child, 64 sleeping tasks record thread ids under a mutex, and the child exits with success only if two or more distinct threads took part. The parent polls waitpid with a deadline and kills the child if it hangs, so a deadlock shows up as a failure instead of a stuck run. Finally, a parallel_map in the parent confirms its pool still works.